The message text for each engine error is copied by hand into every place that raises it. "Table does not exist: %s" and "Table %s is damaged: %s" are each spelled out in more than one file, and the codes are kept in a separate enum that lists no messages at all. One wording could be edited in one spot and left stale in another, or a new code could be added with no text beside it. Each error's name, code and message should be written once, in one place, and every raising site should get the same wording from there.

Right now the header declares an anonymous enum holding DBIERR_INIT_FAILED, DBIERR_NOSUCHTABLE, DBIERR_CORRUPT and DBIERR_NOTSUFFTABLERIGHTS. Each throw site builds EDBEngineError(Format(...), code) and writes out its own message. In this file, GetFieldDefs and InternalOpen both carry "Table does not exist: %s". The helper `damaged` carries the corruption text, and OpenTableFile carries the password text. EngineInitError holds the init text, and a comment in the header repeats that same text. Another file's ReadHeader duplicates the not-exist and damaged strings. The link between a code and its message exists only by convention at each of these sites.

I'll use an X-macro, DB_ENGINE_ERRORS(X), where each entry reads X(Name, Code, Text). The header expands it once to build the enum, so the codes keep their values. A new EngineError(code, args) expands it again into a switch that formats the matching text with args. A std::map from code to string would also work, but then the enum and the table could drift apart again. The macro keeps name, value and text in a single entry, and the switch needs no static initialisation.

Some edge cases need care. A code that is not in the list should still produce a usable error, so the switch falls through to "Engine error $%.4x" with the code as an int64_t. EngineInitError is a special case: its message formats the caller's code, but the error it returns should still report that caller's code. So I build it through EngineError(DBIERR_INIT_FAILED, {code}) and then set ErrorCode = code. Argument count and order now depend on whoever calls EngineError, and the Text format gets no compile-time check against them. That is why each entry in the list gets a comment saying which arguments it takes. `damaged` becomes a thin call, and the corresponding throws in this file and in ReadHeader switch to EngineError. I should also search for any other site that still builds these messages by hand.

Tests should check that each listed code gives exactly the text it had before, with its arguments filled in, and that ErrorCode equals the code. EngineInitError should keep the caller's code in both the message and ErrorCode. An unknown code should produce the fallback message.